The headless lookup tool assumes the lemmatiser library and its data folders sit in the same folder as the executable. That breaks installs that put the library elsewhere. The tool should find the library wherever the install puts it. The default home folder stays the program folder.

Right now main calls GetProgramFolder once and uses the result twice. It is the fallback home when options->strHome is empty. It is also the second argument to CHeadlessLookup, which probably tells the lookup where the lemmatiser library lives. These two roles are tied together only because they happened to be the same path. The compiler side has the same assumption, and its comment says outright that the library stays beside the program. I plan to use a layout description from GetInstallLayout that carries both a program folder and a library folder. Each caller can then pick the one it means.

In this file, the home fallback keeps layout.strProgramFolder, so behaviour is unchanged when no home is given. The lookup gets layout.strLibraryFolder. I could have derived the library path here, for example as a subfolder of the program folder. That would repeat install knowledge in every tool, so one shared function is better. The include moves from ProgramFolder.h to InstallLayout.h. The compiler tool gets the same switch for both CLemmatizer and SetMorphologyRoot. Its ProgramFolder.h include still needs a look to see whether anything else uses it. A test should pin down three things. With an explicit home, the lookup still receives the library folder. Without one, home falls back to the program folder. On a layout where the library and program folders are the same, the behaviour should match today's.